Deleting a species in the species manager currently empties its name once the form is closed with OK. Every job that names that species, whether a closed job, a job open in another copy of the program, or one from another shop, then reads "Non spécifié". Only the open job is protected, and only by refusing the delete. A delete should instead take the species out of what the lists offer while its place and name stay. Every job should keep reading the names it was saved with. Adding that name again should bring the species back at its old place.

Today the form gets a pointer to the species list, a `SpeciesInUse` vector of flags for the open job, and an `AddSpecies` callback that returns the place given. A delete does not touch the list. It records the place in `DeletedPlaces`, and the main window empties those names when OK is pressed. If the open job uses the species, the delete is refused with the notice of text 401 under caption 58. A name that is deleted and then typed again simply drops out of `DeletedPlaces`. The showing already skips empty names, and an emptied place is never handed out again.

That design guards only the jobs that happen to be open. A place of the species list is what every job file stores, so emptying it silently renames the species to "Non spécifié" in jobs nobody is looking at. The in-use check cannot be widened to cover all of them, because closed jobs cannot be scanned. So the fix is to never empty a name. A delete instead sets a retired mark for that place. The name and place stay, so every reader still resolves it, and only the lists stop offering it. With that, refusing a delete because the species is in use has no reason to exist, and the 401 notice goes away from this path.

I also want the retirement to happen at the moment of the delete, through a callback like the adder, not at OK. The adder already writes at once and picks up names another copy added meanwhile. A deferred batch of deletes written at OK could race a write from the other copy, and it also needs the row-to-place bookkeeping to survive until then. The retirer can fail, for example when the list cannot be written, and it has already said why. In that case the row stays, nothing is marked, and `Changed` stays 0. The adder changes too: a name that matches a retired place clears that mark and returns the old place, rather than appending a duplicate.

Several edge cases need care. The marks may be shorter than the list, and places past them count as not retired. Empty places, whether reserved or emptied by an earlier version, are still hidden along with retired ones. Deleting the last shown species leaves an empty list with both buttons off and the single place marked. After a minimise the rows must still map to their places, so deleting row 1 retires place 0. When names arrive from another copy during an add, they join the rows at the end, and the marks vector has to grow with them. After a delete no row is selected and the edit box is empty.

In the fixture, `Show` takes a vector of marks, resizes it to the list with zeros, and hands the form a pointer to it. The fake adder brings back a retired name at its place and pushes a zero mark for every appended name. A fake retirer is added with a `refuseRetires` switch. `AfterDeletes` goes away, since the list itself is now the truth.

The tests should pin several things. A retired place keeps its name and is not shown. Re-adding a retired name restores it at its old place, and it is listed after the new names. The in-use test becomes a test that a refused retirement keeps the row and reports no change. Each former `DeletedPlaces` check becomes a check on the marks vector.